When the stored `pass` setting exists but is empty, the password window refuses the default password "velkandor". The change-password window already treats an empty `pass` as no password set, so the two windows disagree. The password window should accept the default in that case too. An empty box must still be refused. Pressing Enter in the password box should also act like clicking "ok": a wrong password shows the usual retry message, and a right one accepts and closes the window.

The password check probably separates "no `pass` stored", where the default "velkandor" applies, from "`pass` stored as an empty string", where it does not. The data-driven test states this with the "stored empty, default" row expecting false. The change window already treats empty as absent, so I am aligning on that rule rather than adding a third behaviour. I will make the check treat an empty stored value as missing before it falls back to the default. I will not special-case an empty typed password. Both "stored empty, empty box" and a wrong default must stay refused. The digest and clear-text rows should come out as before, and the data table will pin that. I will flip the one row to true and add a comment saying why.

For Enter, the simplest route is probably to route the box's return-pressed event, or a default button, to the same slot that "Command1" triggers, so the two paths cannot drift. The test should type a wrong password and press Return, then check that FakeDialogs recorded exactly "mot de passe incorrect, ré-essayer !". It should then clear the box, type "velkandor" and press keypad Enter (Key_Enter with KeypadModifier), so both keys are covered. Finally it should check that `accepted` fired once and the window is hidden. The change-password window is getting the same Enter test on its three boxes.